When picking with the "near" flag, the selection condition returns an element for a pixel where nothing is recorded, only because that element's bounding box covers the pixel. Clicking inside a big shape or placed cell, away from its recorded points, should find nothing. Near picking should report only elements recorded at or around the pixel itself, so its result is predictable.

Right now `CSelectCond::GetNextSelected` with `near` set first searches (x + i, y + j) and then (x - i, y - j) for i, j in 0..3. If that finds nothing and `m_canvas` is set, it walks `m_hits`, maps each element's `GetBBox` to device space and returns the smallest box that holds the pixel, allowing 3 pixels of slack. That box pass is the cause. A click anywhere over a large rectangle, or over a cell recorded at just one vertex, picks that element unless a smaller recorded box also holds the pixel. I will drop the pass and return null after the pixel search, so the near and exact modes differ only in how far they look. I also need to check whether anything else still relies on `m_canvas` or on the `std::min`/`std::max` use here.

The header comment has to describe the new contract, with null when nothing is found. Callers that counted on the box pick need a look. The properties flow should still open on the array by starting at the first selected element. Tests should cover a hit at (x + 1, y + 1) and one at (x - 2, y - 2). They should show that points on a box but away from its vertex now give null. They should also show that (1, -1), beside a vertex at mixed signs, gives null because the search never looks there. Finally, an exact pixel should still be found without the flag.